Two source files each carry a private, word-for-word copy of a helper that reads an entire file into a string: open it for reading, take its size, read from offset zero, and trim to what was read. Duplicated I/O code like this tends to drift apart. Every place that loads a whole file, including the import journal, the report files, the FTP settings and the payment data, should share one file-reading routine.

In this file, the anonymous-namespace ReadWhole opens the path with platform::File in read access and ShareMode::None. It fails on a negative Size(), sizes the string to match, and calls ReadAt from offset 0 only when the buffer is non-empty. It treats only FileStatus::Failed as an error, then resizes to the bytes actually read. The other file has ReadAll, which has the same body. I plan to delete both and call platform::ReadFileContents instead. That keeps one definition in the platform layer, next to File, rather than leaving one file's copy to be shared by the other. The call sites are LoadImportJournal and ProcessReports here, and settings loading, cleanup, download processing and report preview in the other file. They all keep the same bool-plus-out-parameter form, so none of their logic changes.

The shared routine has to keep the old behaviour exactly. An empty file succeeds with an empty string. A short read is truncated to `got` and not padded with NULs. A missing or unopenable file returns false. The exclusive share mode probably matters for callers that expect it, so I need to check it is kept. Tests should pin down those three cases plus a normal round trip. I also need to check whether any other file still defines a private copy of this helper.